Loading a large collection is slow because every entry's dates are converted one by one, even though most entries share the same date texts. Each conversion consults the time zone for the same day again. Repeated dates within one read should cost only one conversion.

Right now TextToDate(text, today, zone) parses each date text and builds a QDateTime for it, and every result asks the zone about that day. An entry carries six dates, and a list of thousands of entries repeats the same few texts many times, so the same conversion runs over and over. The reading code keeps a day and a zone, m_keptToday and m_keptZone, and passes them into FillBlock for every entry. I plan a small reader in this header. It holds that day, that zone, and a QHash from text to QDateTime, and Read converts each distinct text only once.

I prefer this to a static cache inside TextToDate. The result depends on the day and the zone, so the cache has to live no longer than a single run under those values. The reading code can then hold a std::optional of the reader in place of the kept day and zone, and rebuild it when the next run asks the system again. FillBlock will take the reader instead.

Invalid or unreadable texts still fall back to the start of today, and that fallback gets cached along with everything else. A test should check that Read returns the same result as TextToDate for the same day and zone, covering valid dates, bad dates and an invalid zone. It should also check that repeated texts give equal results.